When a very large JPEG is drawn small enough that libjpeg scales it to 1/8, the reader still runs the whole libjpeg decompression for every row. That work is wasted, because at an eighth each pixel is just the mean of its 8 x 8 block. Drawing thumbnails of big baseline photos should be much cheaper at that scale. The streamed reader should still hand out the same rows, with the same height and the same success or failure at the end. The streamed picture must also keep drawing exactly as the same bytes do when held in memory.

Today OpenShrunk picks a scale with ChooseScale and then calls jpeg_start_decompress. From there ReadRow pulls scanlines, either straight into the caller's row when components is 3 or through `line` otherwise. Finish checks output_scanline against output_height and then finishes the decompress under setjmp. Nothing special happens when scale_num comes out as 1, which means 1/8. At that scale libjpeg probably still entropy-decodes every coefficient and runs a reduced IDCT. A reader that only decodes DC terms can produce the block means directly.

So after ChooseScale, when cinfo.scale_num == 1, I try to open a JpegEighthReader on the already-read header. It gets a callback that drains the stream's buffer, refilling through FillInputBuffer when bytes_in_buffer is 0. This keeps the single source of bytes and the streamed `more` path intact. If it opens, I clear reason, set components to 3 and return before jpeg_start_decompress. If it declines, probably for progressive, arithmetic or other layouts it can't handle, the existing libjpeg path runs unchanged.

ReadRow then serves rows from the eighth reader up to its Height(), counting them in eighth_rows. Finish succeeds only when every row was taken. I deliberately leave whatever follows the scan unread, since the picture is already complete. Its output must match libjpeg's 1/8 output closely enough that streamed and in-memory drawing stay identical. The test should add a large photo, 2600 x 2100, that shrinks to an eighth in the streamed-versus-memory comparison. A LaidOutJpeg fixture with a JpegLayout lets tests cover 1 x 1 sampling, restart intervals, YCbCr-as-given and Adobe RGB files.